A change's hash must come out the same whether it is taken from a line's kept text or from its parsed content. Today the reader of kept change texts only accepts the entry's name and properties when their strings contain no escapes. Any line with a backslash or an escaped quote in those strings gets no hash from its text. Hashing should work for every text the writer produces. It should agree with the hash of the content, and it should stay the same when only the creation or edit time differs, so equal changes made at different moments still group together.

At present `hash_of_change` mixes the action, the entry's name, each property and value, and the entry name through `ChangeHash`. `hash_of_written_change` tries to rebuild those same parts from text. It reads strings with `plain_string`, which gives up at the first backslash, so escaped strings produce no hash at all. Decoding escapes to match the field hash would mean unescaping every string of every line. I would rather hash the text as it is written. The reader then only has to skip the created and edited strings, now with a `skip_string` that finds the closing quote after an even run of backslashes, and hash the rest of the bytes. That means `plain_string`, `at_end` and `ChangeHash` go away in the other file. Since equal changes are written alike, the hash stays stable.

The content side then has to produce the same bytes. I am moving the member-by-member writing of a change into a local `append_content_text` shared by `append_change_text` and a new `hash_of_change` here. For named actions, `hash_of_change` writes the change into a scratch string under `ScopedWipe`, since it holds entry values. It reserves the usual bound and passes the string to `hash_of_written_change`. The writer's own form must always parse, so I assert that and fall back to 1. Actions that are not named have no text form, so for them I keep the field mix, including mapping 0 to 1, because 0 marks a hash not yet computed. Because the created time is part of the text but skipped by the reader, the hash stays independent of when the change was made.

The test should check that a kept text's hash equals `hash_of_change` of the content, including the cases with escapes. It should also check that a copy with a different `created` and a later `entry.edited` hashes the same.